A walk-forward run is slow because the search inside each window walks every bar once for every take-profit, entry-hour and stop-loss setting. The faster pass kernel, which can also spread work across threads, is not used for these window searches. Walk-forward searches should use that faster path when it is enabled. The output must not change: the reports, the text box, the labels and the pass count must match the bar-by-bar run exactly. A stop request and commands given during the run must still take effect, and any fault must be reported as it is now.

Today `SearchWindow` nests a take-profit `CountedLoop` from the largest down, an entry-hour loop up, and a stop-loss `CountedLoop` up. For each setting it derives `TPI`, `TP` and `ST` from their point values times `U`, then calls `RunSearchPass`. That call walks the window's bars once for this one setting. `CountedLoop` is a private template in this file. It runs on a float counter and throws `PassFault` with `kStepTooSmall` when a step cannot move the counter. After each hour the code wraps `entryHour` 24 back to 0 and clamps `lastEntryHour` to 23.

A walk-forward run repeats this for every window, so most of its time goes into bar walks. The kernel could answer them in bulk. What I need is the full list of settings for a window, in the order the bar loop visits them and with the same float values, so the kernel can evaluate them and keep the best setting the same way the passes do.

I don't want to write a second copy of the loop nest for the kernel. It would drift from the original in order, rounding or hour wrapping. Instead I'll lift the nest into a template, `ForEachSetting`, that hands each setting to a callable. The bar-loop path passes a lambda that calls `RunSearchPass`. The fast path passes a lambda that records `{TPI, TP, ST, TPI1, TP1, entryHour}` into a vector and then hands the list to a window-level fast search. That search reports whether it handled the window. `CountedLoop` and its step message move into a shared header so other code can use the same loop rules. `EstimatePasses` becomes the public `EstimateSearchPasses`, so the kernel path can probably reproduce the progress estimate and its faults.

Listing the settings mutates the session: `v`, `entryHour` and `lastEntryHour` all change as it runs. So I save them first. If the listing throws `PassFault`, or the fast search declines, I restore them and run the ordinary bar loop. That way a step-too-small or hour fault surfaces at the same point, with the same message and the same partial results, as it would without the fast path. The bar loop probably yields to the pump and checks for a stop as it goes. The kernel does a whole window in one call, so I yield and call `CheckStop` before each window. Commands then take effect between windows rather than mid-window.

Several threads will share one `PassKernel`, and `column()` calls `operator[]` on `columns_`, which may insert. I'll look the distance up with `find` first and return an existing column without touching the map, so only a missing column changes it. I still need to check that missing columns are filled before the threads start, or are otherwise kept off concurrent paths.

The test should run random walk-forward setups twice from the toolbar "Kach" button, once with `fastPasses` off and once on, ticking the timer until it finishes. It should compare the RIPOT and RIPOT1 files, `text10`, `label1` and the change in `passesDone`. The setups should vary the pair, window lengths, take-profit and stop ranges, hours, point value and intervals. Enough rounds should produce trades that the comparison means something, and no dialogs should appear.